Finding the next Annex B start code (00 00 01) steps through the buffer about a byte at a time, which is probably slow on large exported streams. I want the scan to be faster while returning exactly the same offsets for every input and starting position.

Today NextStartCode walks i from `from` while i + 2 < length. When data[i + 2] is above 1 it jumps ahead by three, since no code can end there; otherwise it checks for 00 00 01 at i. That is still a short step per byte in plain C++. A start code always ends in a 01 byte, so I can instead let std::memchr find each 01, which uses the library's wide scan. At each hit I check the two bytes before it for zeros, and otherwise resume just past it. Starting the search at from + 2 means any match begins at or after `from`, so at - 2 never reads before it. When from + 2 is at or past length, the loop never runs and the function returns length, as before.

The risk is an off-by-one in those bounds. A test should compare NextStartCode exhaustively against the plain definition. It should cover every string of up to 7 bytes drawn from 0, 1 and 2, and every `from` from 0 to length + 1, which includes empty input and starts past the end. Callers such as SplitAnnexB keep the same contract, so they need no change.